Every per-path test suite declares its own gtest fixture that skips a path this build or processor lacks, and repeats the same Scalar/SSE4.1/AVX2/AVX-512 list. The copies have already drifted in their skip message. Each suite should share one definition, so adding a path or changing the skip touches one place.

In this file, RowFunctions is a TestWithParam<Isa> whose SetUp skips when isaAvailable is false, with the message "path X is not available on this build or processor". The suite is instantiated over Isa::Scalar, Sse41, Avx2 and Avx512, named by test::isaParamName. DetailRow and MatchesReference copy the same fixture, but DetailRow's message drops "on this build or processor". The shared test header already holds isaParamName, so I put a PathTest fixture and a kEveryPath value list there next to it. That helper takes over the longer message.

RowFunctions carries no state of its own, so a type alias to test::PathTest is enough. MatchesReference has its expectReference helper, so it derives from PathTest and keeps its own body. Every instantiation then passes test::kEveryPath. A gtest Values generator stored in a header as an inline const should be fine to reuse across translation units. The test names stay the same because the parameters and isaParamName are unchanged. To check, the suites should list the same four paths per test as before, skipping unavailable ones with the shared message.